The screens around the game each place their hint line themselves. Title, Options and How to Play each carry their own copy of the hint position and the small-font centring call. Menu and How to Play each define the dark blue plate colour separately. When one copy is changed, the screens drift apart. I want all these screens to share one hint placement and one plate colour, so they stay consistent.

Right now TitleScreen, OptionsScreen and HowToPlayScreen each define their own kHintY of 222. Each one calls engine->fontSmall->drawTextCentred at the canvas centre with its own hint text. The plate fill colour built from kPlateRed, kPlateGreen and kPlateBlue is written out in Menu::draw and again in HowToPlayScreen::draw. Nothing ties these copies together, so changing the hint height or the plate blue in one place would silently leave the other screens behind.

The shared file already holds drawHeading, a free function that the screens call with the canvas and engine. I'll put a drawHint beside it that takes the canvas, engine and text, with the position held in one constant there. I'll also add a plateColour function that returns the makecol of the existing plate constants, and Menu::draw will use it too. I could have exposed the raw constants in the header instead. But putting the behaviour behind functions matches how drawHeading works and keeps the numbers private to one file. The screens then drop their local constants. Title and Options no longer need the BitmapFont include, though this file still needs font access for drawHint. A test, or a side-by-side screenshot, should show each screen's hint at the same y, still centred, with its text unchanged. The Menu and How to Play plates should show the same blue as before.